Several editor test files each carry a private copy of the same recursive component search: find by title, find the first of a type, collect all of a type. Several also repeat the same steps that put a component on screen as a host window. The copies can drift apart, and each new test has to paste them again. Tests should share one version of each helper instead.

In this test file, an anonymous-namespace findByTitle walks the children of a root component depth-first and returns the first one whose getTitle matches. The keyboard window test does the same walk inside a std::function lambda. The undo test has its own templated findFirst with a matcher, and the window test has collect and findAll. These are near-identical walkers scattered across files, so I'm moving them into one shared support header in a ComponentSearch namespace. Each test includes that header, and this one picks up findByTitle through a using-directive, so its call sites stay the same.

The shared findByTitle has to keep the local version's order: each child is checked first, then its subtree, and the first match wins. If it doesn't, a test that relies on hitting a particular duplicate title could quietly grab a different component. The repeated addToDesktop, setVisible, toFront and pump sequence is going into a showAsWindow helper next to modalComponent at the same time. One thing to check: the Face fixture pumped 40 messages, and the shared helper pumps 80.